The point-to-point planner only ever drives forward. It joins start and end poses with three segments of minimum-radius arcs (or one wider arc) and lines. That is often a long detour when the AGV could back up and turn. Users want a reverse mode, selected with reverse=1 in the parameters, that adopts the cheapest path of arcs and lines which may be driven backward, with cusps between segments. This path should still run through the clothoid path, step tables and simulations. Sweeps over many pose pairs also need a cheap way to get just the adopted path, with no runs.

Today the header's path model is built around exactly three segments. ArcPath holds sgnK, s, Kseg and phiSeg as arrays of 3 and names its joints P1 and P2. ClothoidPath, Steps and Schedule size every per-segment table as 3, and use 4 where the TOTAL sum sits, with TOTAL fixed at 3. Nothing records a driving direction, because every segment is forward. A path that backs up can have up to five segments with cusps between them, so it does not fit any of these shapes.

My plan is to introduce one bound, kSegMax = 5, and size every per-segment table by it. Tables that also carry the sum get kSegMax + 1, and TOTAL becomes kSegMax, so the sum slot stays one past the last segment. I considered a separate reverse-path type. I'm not doing that, because then clothoid construction, step tables and velocity scheduling would all need a second copy. Widening the arrays keeps a single model that the downstream code walks. ArcPath gains nseg, which defaults to 3 so the forward planner's publish stays correct. It also gains a drive array that defaults to all forward, a krow of -1 for the reverse case, and a small cusps() helper that counts the changes of driving direction. P1 and P2 become Pj[kSegMax - 1], one joint after each segment but the last. The forward publish then writes Pj[0] and Pj[1], and the reverse publish fills joints as it drives segment by segment from P0. ClothoidPath gets its own sf, because its total length no longer follows trivially from three fixed entries.

For sweeps I'll add a plain PlanWord struct and a planOnly function. It reports status, segment count, per-segment curvature direction, drive direction and length, plus the total and the arc radius. It allocates nothing and builds no clothoids or runs, so the Python binding can loop over arrays with the GIL released. planOnly must reduce headings exactly as planleg does. Otherwise it would not return "the same path planPTP adopts", so that pose conversion gets factored into one helper that both use. Its status is BadParams, BadPose, or PathTooLong when no join exists. In the reverse case, no join means a non-finite word length.

Edge cases need care. A reverse word can have zero segments when start equals end, and entries past nseg must read as zero and never be indexed as live data. The Python summary should emit five dir, drive and s keys in reverse mode, padded with zeros, and keep the three-key forward layout unchanged. In forward mode some of the three segments may have zero length, and nseg still stays 3.

What else has to change: calclothoid, calvelPTP and the run code probably loop over j < 3 and index P1 and P2. They need a look so that they loop to nseg, use Pj, and respect the drive sign wherever velocity or heading direction matters. The summary code that reads TOTAL also needs checking now that its index has moved.

Tests should pin down several things. A forward plan must be unchanged by the resizing, with the same row, lengths and sf. planOnly must agree with planPTP in segment count, directions and lengths, in both modes. A pose directly behind the start in reverse mode should yield a backward segment and the right cusp count. Start equal to end should give zero segments and zero length. Non-finite poses should report BadPose, and bad parameters BadParams.